In the full-size main window, the playlist window is only a placeholder that says it is not built yet. The conversion buttons and menu entries do nothing useful. They fall back to a "not yet" stub: converting the current song or the whole playlist to WAV or MP3, converting a file to a chosen name, exporting the playlist to a media player, and opening the link entries. Users need a real playlist window with its keys, search and clear question. They also need working conversion and export: the user picks the output file, sees progress, and gets told when a conversion ends. That includes a warning when the result is too long for a CD.

Today the main window header declares playlistWindow_ as a QPointer<QWidget>. The constructor fills it with a bare Qt::Window holding a label that says the window is not built yet. The private notYet() slot is what the unfinished actions route to. WindowLink already forwards panel changes, messages, close requests and playlist changes from the engine thread through queued signals. It has no way to report that a conversion finished or that a media-player list file was written. So even if I wire the actions, the window would never learn the outcome.

I am building a real PlaylistWindow class (model plus view) and switching the header to it. The pointer and the accessor become typed as PlaylistWindow, so tests can reach its list and keys directly. The main window stays the owner of the questions and messages. It hands the playlist window callbacks for inform, confirm, clearPlaylist and quit, and connects playlistChangedSignal to PlaylistWindow::refresh with a queued connection. That keeps the clear question and the quit path in one place. clearWithQuestion() becomes a public method so the playlist window's button and keys share it.

WindowLink gets two more FrontView overrides, conversionEnded and mediaListWritten. They turn the std::string paths into QStrings and emit conversionEndedSignal and mediaListSignal. These cross from the engine thread, so the main window connects them queued. I pass plain values (singleFile, lastOutput, outputIndex, tooLongForCd) rather than the ConversionEnd struct so no metatype registration is needed.

I drop notYet() in favour of real public actions: convertSong(output), convertWholePlaylist(output), convertFileTo(), exportPlaylist(), openLink(slot) and updateLinks(). Output 1 means WAV and 2 means MP3. As with inform and confirm, everything touching the desktop goes through std::function members that tests can replace. These are openExternal for URLs, audio files and media lists; chooseConversionFile, which returns a path and a filter index; chooseExportFile; and ensureEncoder, which checks the MP3 library. An empty answer from a dialog means cancelled, and the action must then do nothing. An MP3 choice without a loadable encoder should stop before anything is queued. The real dialog asks with DontConfirmOverwrite, so the overwrite question probably belongs to our own code and still needs a look. lastConvertFolder_ remembers where the user last saved. shownProgress_, starting at -1, lets showProgress() repaint only when the value changes. linkUpdater_ and linkReply handle fetching the link list, with LinkUpdater forward-declared to keep the header light.

conversionEnded needs care. A single file should offer to open the result. A whole-playlist run reports the last output and its index. tooLongForCd needs its own warning. openMediaList passes the written path to openExternal and should say so when that returns false. The compact form has no playlist window, so those paths must tolerate a null pointer.

Tests on the offscreen platform should cover the playlist window's keys and search field, the clear question, the random switch, and the list font kept in settings. A further test runs a real engine in its own thread converting a two-song playlist, with chooseConversionFile answered by the test. The window must keep handling events during the run, and the ended signal must arrive with the right output.